The failure-injection hook in the test that fails the port during a command (`portFailureDuringACommandIsActedOnAfterwards`) runs on every event the scripted device records, not just the command's arrival. Later events close the master or report a read error again. The test then exercises more than the single mid-command failure it is meant to check, which can make it misbehave or flake. The failure should be injected exactly once.

Today the hook given to `setEventHook` ignores the event and acts every time the device records one. In the unplugged case it calls `closeMaster` again. Otherwise it queues another `handleSerialPortError(QSerialPort::ReadError)` onto the worker. The first event is the command arriving, which is the moment I want, but any later event (for example around the reply or the loss of the port) probably repeats the failure. That muddies the check that the reply comes first and the port is then lost as it would be outside a command.

I'll give the lambda its own mutable `fired` flag and return early via `std::exchange(fired, true)`, which needs `<utility>`. The lambda is stored whole, so a mutable capture is enough here. The shared_ptr flag used in the other helpers (`onDeviceEvent`, `onBlock`) isn't needed, though those get the same once-only rule. Both the unplugged and read-error rows should still see exactly one failure on the command's arrival, and the test's expectations should stay as they are.